The JPEG encoder can only write baseline colour pictures at a chosen quality. Tests of photo normalisation also need progressive and greyscale JPEGs, so the encoder should be able to produce these variants as well. Existing callers that pass only a quality must keep working unchanged.

Today `EncodeJpeg(image, quality)` passes the quality straight to `RunEncode`. That sets up libjpeg for 3-component RGB input, calls `jpeg_set_defaults`, and then sets the clamped quality. With no other choices, the output is always a baseline colour JPEG. The normalisation test wants to feed the decoder progressive files, greyscale files, and progressive greyscale files to prove the pupils still land on target. The easiest way to get such files is to let our own encoder write them. I'm adding an options struct with quality, progressive and greyscale fields, plus an overload that takes it. The old signature stays and forwards to the new one, so current callers don't change. The header comment also has to say that baseline is only the default now.

In `RunEncode` the input stays RGB. Greyscale is requested with `jpeg_set_colorspace(JCS_GRAYSCALE)` after the defaults are set, so libjpeg does the conversion. Progressive output uses `jpeg_simple_progression`, called after quality is set. Quality is still clamped. CMYK is a different case. The test probably builds those files itself with libjpeg, since our encoder has no reason to write them. The tests should check that each variant decodes and gives correct pupil positions, including a half-size decode of a progressive file.